The MDI frame can't paint its own caption the way the single-document frame already does. That frame can show a gradient caption with an icon square and a two-part title. Without it, MDI applications on the new-style shell look different from SDI ones. I want the MDI frame to offer the same painted caption that applications can switch on and off. It should cover the active and inactive states and honour a title alignment setting. It must repaint when the title changes, and it must fall back to the system caption when it can't paint.

SECFrameWnd::PaintCaption currently draws the whole caption itself: a memory picture, the gradient bands, the icon square and the split title. Doing the same in SECMDIFrameWnd would mean a second copy of all that drawing. So I'm moving the drawing into a shared helper, sec_paint_gradient_caption, which takes an SECCaptionLook describing the active state, alignment, icon box, icon inset and fonts. Both frames will fill in a look and call it. Each frame keeps its own geometry. The MDI frame works out the caption rectangle from system metrics, reserves room for the close box and whichever of the minimise and maximise boxes the style has, and bails out if nothing is left.

In this header I'm declaring EnableCustomCaption, which returns the old setting and only turns the caption on for the new shell. I'm also declaring the virtual font creators (the head in italics), DrawCaption and m_nCaptionTextAlign. The private state is the enabled flag, the active flag, the two lazily created fonts, and caption_message. WindowProc sends messages to caption_message before the filters, probably so it can catch activation and title changes. If the helper fails, I drop gradient_caption_ and repaint the non-client area so the system caption comes back. The test should enable the caption and check the icon square's pixel while active and inactive, plus after SetWindowText, and compare a golden snapshot.